The class score grid and the score-entry monitor list each have their own rule for showing a stored score. The two can disagree on the same value. Both lists should render scores identically: "85.0" reads "85", "85.5" stays, and an empty (NULL) score stays empty.

Today the grid module declares and defines its own shownScore. It uses a regex that strips an all-zero fraction ("-?digits" followed by ".0+") and otherwise returns the text unchanged. The monitor list has a separate shownScore(raw, typedHere) that runs the value through scoreText. scoreText reparses typed input, trims spaces and reformats to tenths. The monitor version also blanks a server-side 0 unless the score was typed here. Two rules for one display can drift.

I'll move the grid's shownScore into the entry rules, next to scoreText, and drop it from the grid header. The grid header gains the entry_rules include so grid callers keep working. In the monitor I'll keep only the list-specific part in a renamed listedScore: take shownScore(raw) and return empty when it is "0" and not typedHere. While touching the grid file, I'll also drop the small q() wrapper in favour of db.quoted directly.

The shared regex no longer reformats the way scoreText did. Values like "85.50" or padded text therefore now show as stored, and the entry-rules header is worth a look to confirm it declares the function once and reads cleanly. Tests should pin these cases:
- "85.0" shows as "85"
- "85.5" stays
- "" stays ""
- "-3.0" shows as "-3"
- a server "0" or "0.0" is blank in the monitor list
- a 0 typed here still shows as "0"